Today AImage's Rotate and Flip take a bare int mode (0, 1 or 2 for rotate; 0 or 1 for flip). Nothing in the signature says which number means which turn, so callers must remember the encoding. The calls should read as what they do. Out-of-range values should still fail with kRange.

Right now Rotate(int mode) rejects anything outside 0..2 with kRange. Mode 1 is the half turn, and the other two are quarter turns. The same number is passed straight to RotateStore, because the store's turn numbers match those modes. Flip(int mode) accepts 0..1 and picks Mirror or FlipVertical. The header comments and a comment in Rotate are the only things that explain the numbers. I'll add a Turn and a Flip enum class to image_ops.h and include that header here. Both enums keep the numeric values 0, 1, 2 and 0, 1, so the store and the menu commands keep the same turn numbers. Each method converts back to int at its start, which keeps the range check and the RotateStore call unchanged.

The method named Flip shadows the enum inside the class, so the parameter type has to be written veska::Flip. A cast value outside the enum must still give kRange, not undefined dispatch. Every caller of Rotate and Flip needs a look so it can be switched to enumerators. A test should cover each enumerator and one out-of-range cast.